A flash setting whose channel count is outside one to eight still decodes as usable geometry, even though the code that names unusable settings rejects it. Geometry decoding should report any such setting as unusable, so the two never disagree.

Today DecodeFlashGeometry fills in the whole geometry, including the bank map from BuildBankMap. It then reports success only when FlashPartProblem(setting.typeWord, setting.chipEnables) and BankProblem(setting) are both empty. That hand-picked pair is the problem. FlashSettingProblem is the function that names what makes a setting unusable, and it probably checks more, such as the channel count. Any check that lives only there gets missed by the decoder. So a configuration page with a channel byte of 0, 9 or 255 decodes as usable.

Adding a third explicit channel check here would only keep the duplication going. Instead, I'll make the return value FlashSettingProblem(setting).empty(), so there is a single rule. I still need to confirm that FlashSettingProblem covers both the part check and the bank check, so nothing the old condition refused gets through. The geometry fields should still be filled even when the result is false. A test should loop over channel counts 0, 9 and 255 and check three things: decoding returns false, FlashSettingProblem is non-empty, and blockValue still matches DecodeFlashTypeWord for the type word.